When the app is started with a file it cannot open, it shows only a fixed "could not open" sentence. The user cannot tell which file failed or why. The message should also name the path and give the reason, so the problem can be fixed without guessing.

Today the startup-refused test requires the error list to be exactly one entry equal to kOpenFailed, so the dialog carries only the fixed text. The records test shows the new shape of the message: the fixed sentence, a blank line, the path, a newline, then a reason sentence. The startup path should follow the same shape. The startup error entry therefore changes to carry the path and the reason after the fixed text, and the startup test has to match.

The test is parameterised over several ways a file can be refused, and each one probably gives a different reason. So I will not spell out the whole string. I assert there is exactly one error, and that it starts with kOpenFailed, "\n\n", the path and "\n", using rfind at position 0. I print the actual message when the check fails. That pins down the order and the path without tying the test to each reason's wording. The rest stays as it was: an empty current path, the start title, and empty fields.